The PDFs we write lose two things a reader could use. They carry none of the drawing's layers, so someone reviewing a sheet in a PDF viewer cannot hide or show layers the way they would in Jw_cad. They also have no title of their own, so the viewer's title bar shows nothing meaningful. PDFs should, by default, expose the drawing's layers in the reader's layer panel, named as Jw_cad names them ("0-2 NAME"). A `--no-pdf-layers` option should turn this off. Each PDF should be titled with the file name of its sheet, or of its drawing.

Today `PdfOutputFor` builds the writer's settings from the `PictureOutput` alone: the system fonts, the images-left-out counter and the image bytes. Nothing about layers or a title reaches the PDF writer. `WritePdfPage`, `WriteWithWarnings` and `WriteChecked` only pass the list, file, format and output along. `WriteSheetSetPdfAt` calls `PdfOutputFor(o)` the same way. So every PDF, whether one sheet, one drawing or a whole set, gets the same bare settings.

Layers are a per-run choice, and `PictureOptions` already travels down to `WriteChecked`. I'll give it a `pdfLayers` flag that defaults to true and pass the options on into `PdfOutputFor`, which copies the flag into the `PdfOutput`. The front end sets the flag from `--no-pdf-layers` in each place it builds `PictureOptions`: the module's options, the print path and `Render`. I could pass a bare bool through instead. But the options are already at hand in every caller, and a later PDF setting would mean changing every signature again. `PdfOutput` needs `layers` and `title` fields, and the writer has to act on them. That part lives with the PDF writer and still needs a look to confirm it emits the layers with the Jw_cad-style names.

The title differs per file, so it can't sit in the shared options. I'll add it as a parameter through `WriteChecked`, `WriteWithWarnings` and `WritePdfPage`. On `WriteChecked` it defaults to empty, so callers I don't touch keep working, and an empty title means the reader falls back to the file's own name. Only the PDF branch uses the title; PNG and the other formats ignore it. `SheetPdfWriter::WriteList` gets the same optional title so the sheet PDF writer can pass one too.

Which name to use: a single sheet is titled with `sheet.file`'s name, both in the loop over formats in `WriteSheetPictures` and in `WriteSheetPicture`. A drawing picture uses the drawing's path. A sheet set covers the whole drawing, so it uses `plan.source`. I take only the file name, not the full path, so no directories leak into the document info. Jw_cad drawings often have Japanese names. On Windows `path::string()` would convert through the ANSI code page and could mangle or throw. So the helper reads `u8string()` and copies the bytes into a `std::string`, which keeps the title as UTF-8 for the writer to encode.

One subtlety is the `Guarded` lambda in `WriteSheetPictures`. It runs once per format, and computing `TitleOf(sheet.file)` inside it is cheap. The extension replacement on `file` doesn't matter, because the title comes from the sheet, not the output path. The warning lines and the images-left-out handling stay as they are.

Tests should check several things. A single-sheet PDF's title equals the sheet file's name, and a non-ASCII name comes through intact. A drawing PDF carries the drawing's name. A set PDF carries the source drawing's name. With the defaults, the PDF contains switchable layers. With `pdfLayers` false, it contains none. A PNG written through the same paths should be byte-for-byte what it was, to show the title and layer settings don't leak into other formats.